When a language file has texts that do not fit and are left in the built-in language, the user is never told. The program should tell the user once, after the main window appears, and list the keys of the language file that were ignored, so a translator can find and fix them.

Right now TranslatableWindow::createTranslation calls m_language.loadLanguageFile with the language file path and the window's object name. Whatever that call reports about entries it could not use is thrown away. The window then scans its components and sets its title as if every text had loaded. The loader returns the keys that were left built in, so the data already exists. The window just never keeps it. I want to store those keys in the window itself, as a vector of strings filled in createTranslation, with a const accessor next to language() and places(). That lets any subclass decide what to do with them. I am not putting the list on the Catalogue, which is shared language data. The list belongs to one load on behalf of one window.

MainWindow uses the accessor in showEvent. A flag makes sure the notice appears only once. The warning is queued with a zero-delay single-shot timer so it comes after the window is on screen. The message starts with the "LangBadKeys" text, and each key goes on its own line, separated by '\r'. If the list is empty, nothing is shown. If loading throws, the catch path probably leaves the list as it was, so that still needs a look. The new flag member belongs in MainWindow's header. A test should load a file with a key that does not fit, check that ignoredLanguageKeys() lists it, and check that showing the window twice warns only once.